When someone saves an impact recording or a patient workbook under a bare name, the suffix is added only after the save dialog closes. An existing "name.wav" or "name.xlsx" can therefore be overwritten without the usual replace warning. Bare names should be completed before that question is asked.

Right now ImpactDownload::save calls SaveFileDialog::getSaveFileName with the "*.wav" filter. It then passes the result through withDefaultSuffix from base/FileSaving.h. PatientExport::save does the same thing for "xlsx" just before saveWholeFile. The dialog checks for an existing file using the name exactly as typed. If the user types "result", nothing named "result" exists, so no question is asked. The code then writes "result.wav" over whatever file already has that name. Completing the name afterwards cannot be repaired in the callers, because the replace question has already been skipped. The dialog itself has to know the suffix, so I give getSaveFileName a default-suffix argument. Both callers then drop withDefaultSuffix, and ImpactDownload no longer needs the FileSaving include.

The test double for the dialog probably needs to record the suffix it was asked with. ViewImpactTest can then check that a download asks for "wav". ViewPatientTest can check that an export asks for "xlsx" whenever a question is asked at all. The invalid-export case asks no question, so the check must allow for that. A cancelled dialog still returns an empty name. The download path then still emits finished.